The all-bands overview and the single-band calculation keep their own copy of what a band change does: cable loss at the band edge, mode factors, the catalogue antenna's line, far field, Wiesbeck and the angle table. The main window is becoming a view of one station model that owns this chain, so the copy will drift from what the window shows. The per-band results should come from the station model's own band change. Computing the table must stay silent: what a band lacks appears as "---" and raises no message. It should also be possible to get the table straight from a model.

Today the band calculation in this file rebuilds the window's update chain step by step. cableAt puts the feed line at BandLowerEdge and falls back to RG58 when the chosen cable does not cover the band. If RG58 does not cover it either, no cable loss is counted. calculateBand then calls CalculateFactors, asks the catalogue to Select a line at BandCenter, and reads the gain from the line's text with three decimals. It loads the ".ang" file through a local map of parsed sections or error strings, and then runs CalculateFarField, WiesCalculate and CalculateAngleTable. The file's own comment promises "the same core calls in the same order" as the window. That promise can only be kept by hand, and it breaks as soon as the window's chain moves into a station model.

Since that chain now lives in StationModel, I want calculateBand to build a model and ask it. That means StationModel::FromInputs with the inputs and the catalogue, then CBBandChange on the band. The model counts bands from zero and StationBand counts from one, so I pass band - 1 in both places. These fields of StationBand are then read from the model: cableState, factors, matchingLine, gain, altDirectivity, farField, wiesResult, angleDataPresent, angleError, angleTable. The far-field input record is filled from the model's working frequency and power. I prefer this to keeping a parallel copy next to the model, because that copy is exactly the drift I am removing. StationInputs moves out of this header and probably into StationModel.h, so this header includes the model.

Some details need care. When no catalogue antenna is chosen, every band must take the typed gain, so the model gets takeGain(in.typedGain). Its matchingLine is then reported as kNoMatchLine, and antennaIndex comes from IndexOf only when an antenna is chosen. cableUnsuitable used to be the first lookup's Att100 < 0. I now derive it as "the model's cable index differs from the requested one, or the loss is unknown". For a catalogue cable that does not cover the band, this comes to the same thing. For an own cable (index <= 0) it relies on the model keeping that index, which I still need to check in the model. Angle files should still be parsed once for the whole table. The model therefore needs a way to share an AngleFileCache, which I hand over as a shared_ptr. The catalogue is not owned here, so I wrap the raw pointer in an aliasing shared_ptr with an empty owner.

The model reports things through the message sink: unreadable angle files, unsuitable cables and the like. During the table those must stay quiet, since a missing band shows as "---". A small RAII guard installs a no-op sink for the duration of CalculateStationBand and CalculateAllBands and restores the previous sink on exit.

CalculateAllBands keeps its filtering unchanged. With a chosen antenna, only bands whose matchingLine is >= 0 are kept. I add an overload that takes a StationModel and forwards its stationInputs() and catalogue(), so the window and other callers can ask their model for the table directly. The window's all-bands launch probably switches to it, and that still needs a look.

Tests should pin down a few things. For each band, CalculateStationBand should match a model switched to that band with the same inputs. Without a catalogue antenna, the typed gain should be used on every band. Bands where the antenna has no line should be dropped. An unreadable angle file should show up only in angleError and not through the message sink. The previous sink should be back in place afterwards. A cable that does not reach a band should be flagged unsuitable and costed as RG58.